The data grid's footer, which sits between the rows and the horizontal scroll bar, relies on a hidden built-in scroll bar and a mirrored copy kept in sync by hand, along with manual layout on resize. Scrolling, range changes and resizing can drift out of step. The grid should use the scroll area's own horizontal bar so it behaves natively, with the footer still placed directly above it.

Today DataGrid turns off QTableView's horizontal scroll bar policy and creates a separate m_hbar as a child of the grid. The grid then forwards rangeChanged through syncScrollBar and valueChanged directly between that bar and the inner one, and uses resizeEvent with an m_inLayout guard so layoutBottomStrip can position both. All of this exists because a scroll area reserves bottom room only for its own bar and not for a footer. I want to install a QScrollBar subclass, FooterRoomScrollBar, with setHorizontalScrollBar. Its sizeHint adds the footer height, so the scroll area reserves room for both, while setMaximumHeight keeps the bar itself at its normal height. Aligning it to the bottom of its container's layout leaves free space above it for the footer. This lets Qt handle range, value and visibility, and the mirroring code can go.

The footer still has to track that container. So I swap resizeEvent for an eventFilter on the bar's parent widget and call placeFooter from there. The footer repaints on the bar's valueChanged. setFooterHeight must be called whenever the footer is shown or hidden, and with 0 when it is hidden, so no empty gap remains. Separately, the column widths and visibility setup moves out of setModel into applyColumnDesign, which is connected to columnsDesigned. Tests should check three things. First, scrolling keeps the footer aligned with the columns. Second, toggling the footer changes the reserved height. Third, the footer sits directly above the bar after a resize.